The plate-type picture is looked up in two ways: first by its exact name in the program folder, then again through the usual program-folder path resolution. So the picture shown can come from a different file than the one the program reports for that type, and a missing picture is looked up twice. The picture should always come from the same single file that the type's image path names.

Right now Imagen_Tipo works out the type for a plate and then calls Imagen_Archivo up to twice. The first call uses QDir(Paths::programFolder()).filePath with the exact name from Nombre_Imagen_Tipo. Only if that returns nothing does it fall back to Archivo_Imagen_Tipo, which goes through Paths::inProgramFolder. The comment says this shortcut exists because the exact name nearly always hits, and only a miss needs the lookup that ignores case. That means there are two ways to resolve the same name. If inProgramFolder resolves a name differently than a plain join does (probably by case, going by that comment), the loaded picture and the path Archivo_Imagen_Tipo returns can refer to different files. A plate with no picture also pays for two failed loads.

I'm dropping the shortcut and loading only from Archivo_Imagen_Tipo, so one resolution decides both the path and the picture. Once the shortcut is gone, Nombre_Imagen_Tipo has one caller left, so I fold its string into Archivo_Imagen_Tipo, delete the anonymous-namespace helper, and drop the now-unused QDir include. A test should check three things. A picture whose on-disk name differs only in case still loads. When the file is absent the result is std::nullopt. The picture loaded for a plate is the file Archivo_Imagen_Tipo names, including when a second file differing only in case is also present.